Reading-order computation is slower than it should be on pages with many text boxes. The merge loop keeps working after every box has been joined into one group, and each merge copies the live set just to walk it. Reading order should come out identical, with less wasted work on large pages.

Right now `reading_order` seeds a priority queue of pairwise distances and pops from it until the queue is empty. Each accepted pair is merged into a new group `gid`. The two members are removed from the `Plane` and marked in `done`, and distances from `gid` to every live object are pushed. After the final merge only one object is live, yet the loop keeps popping stale entries and skipping them through the `done` check. That is pure overhead. Also, `plane.live()` builds a fresh vector on every merge only so the loop can iterate over it once.

I'll keep a `live` counter that starts at n, decrement it after each merge, and stop the loop once it reaches 1. Each merge replaces two objects with one, so the count is exact. I'll also add a `for_each_live` visitor on `Plane` that walks `seq_` in insertion order, filtered by `alive_`, the same order `live()` gives, so the push order and any tie-breaking stay as they are. I'd rather not drain the queue differently or restructure it, because that risks changing the order. A test should compare the output with the current output on multi-group pages, including n of 0 and 1.